Reading a year file hands back a bare variant of data or error. Every caller unpicks it with std::get or get_if, and a failed read throws or is handled a different way at each site. The reader should return a result that can be tested for success and that carries a reason on failure, so callers read it plainly. The benchmarks must keep compiling against the renamed colour palette enum.

Today read_year_file returns a ReadResult variant. The benchmark's write_gnuplot_data pulls each of the 2012 and 2013 Seattle years out with std::get<YearData>, which throws bad_variant_access on a failed read. The reader is moving to Result<YearData>, which converts to bool, offers value(), value_or() and reason(), and can be dereferenced. So std::get no longer compiles. Here I simply call value() on each read. A missing fixture in a benchmark should stop the run loudly rather than produce an empty data file, so I don't fall back to value_or. Whether value() throws or asserts on failure is worth a look at Result's definition.

The same build breaks in BM_NewImageCanvas: the palette enum is now spelled Colour::blue, not colour::blue, so that call needs updating too. Nothing in the benchmark's behaviour changes otherwise. The test helpers elsewhere are collapsing onto a shared test::fixture_year, but the benchmark keeps its own reads. The thing to check is that the benchmark target builds and the gnuplot data comes out the same.